The path-classifying function in the analysis code is called "open file", but it opens nothing. It only reports what kind of file a path is. The name misleads readers and callers, so it should say what the function actually does.

Today `abrir_ficheiro` returns `TipoAbertura::nenhum` for an empty path or one whose `tamanho_ficheiro` is below zero. Otherwise it picks a kind from the path's last three letters. It reads nothing and shows nothing. Yet its name is the same as the window operations that really do open a file, such as the virtual in `JanelaFerramentas` and the main window's override. In `abrir_documento` the check `abrir_ficheiro(ficheiro) != TipoAbertura::arquivo` therefore reads like an action, not a question. A name like `tipo_de_ficheiro` would also work. I prefer `como_abrir` because it keeps the "how to open" sense that the `TipoAbertura` enum carries.

This is a pure rename, and the behaviour stays as it is. The `TipoAbertura` doc comment, the definition, `abrir_documento` and the tests all need updating. The window interface's `abrir_ficheiro` virtual and its overrides are being renamed along with it, so their callers in the UI tests need updating too. The existing `AbrirFicheiro.PelasTresUltimasLetras` test still pins the behaviour: `nenhum` before the file exists, and the expected kind once `guardar_ficheiro` has written it.